When input is held back while the program is busy and then replayed, each replayed key or click can run ahead of what the one before it set off. A letter that presses a button in a message box clicks that button a moment later, but the next typed keys already land in the old place. A key that opens a dialog is followed by keys that reach the old window, because the dialog gets the focus only afterwards. Replayed input should behave as if the user had waited to see each effect before going on, yet never stall for good.

Today Held_Input hands on one held event per pass of the event loop. Deliver_Next pops the front of queue_, posts the next Deliver_Next before calling Deliver, so that an event that opens a modal dialog lets the rest continue in the dialog's loop. The catch is that nothing waits for the effects of the event just delivered. A mnemonic or Escape in a message box uses animateClick, which leaves the button down with its own timer and clicks later. A newly shown window gets activated by the window system a bit later. Even something the event merely posted runs after the Deliver_Next that was already posted ahead of it. So the next held key goes to whatever had focus before, or presses a button in a window that is not active yet.

I keep the "post before delivering" order, because the dialog case depends on it, and add waiting in front of the pop. First, a settled_ flag: the first Deliver_Next after a delivery only re-posts itself, so anything the delivered event queued gets to run before we look again. Then Started_Pending asks whether a click or a focus change is still due. For the click I scan QApplication::allWidgets for a QAbstractButton that is down, not autoRepeat, and has a timer registered with the event dispatcher; I skip this when a mouse button is down, since a button held by the mouse or space bar is not about to click by itself, and auto-repeat buttons keep a timer while held. For focus I watch QEvent::Show in the existing event filter while the queue is non-empty and remember top-level windows that should take focus. That excludes popups, tool tips, splash screens, the desktop, and windows marked WA_ShowWithoutActivating, WindowDoesNotAcceptFocus or X11BypassWindowManagerHint. Entries drop out once destroyed, hidden or active.

Polling with a QBasicTimer every Look_Again_Ms, rather than reacting to activation signals, keeps one path for both cases and for windows that vanish. To avoid holding input forever, such as a window the window manager never activates, a QDeadlineTimer starts on the first wait and gives up after Patience_Ms, a second. It resets with each delivered event. When the last queued event goes out, opening_ is cleared, because nothing is left to wait. A held press also skips the wait for what it started while pressed_ is set, because its moves and release must follow it.

The close handling needs one more case. A button click that answers a dialog now happens from the button's timer, outside Deliver, so delivering_level_ no longer matches the loop level and the close would be treated as user input and held behind the queue. Waiting_For_Started covers that window of time: no holds, queue non-empty, and either not settled or the look-again timer is running. In that state a spontaneous Close is let through as the program's own.

Elsewhere, the extra waiting means more event loop passes happen around startup. A test that sets up an update server in the registry should probably remove those values afterwards, so later tests that show a main window do not try to check a server that is gone. I'll add a scope guard there, and I should check whether other tests leave similar state behind.

Tests should pin down several cases. Held keys after a mnemonic that presses a message box button arrive after the click and the box's close. Keys after one that opens a dialog reach the dialog. A popup or tool tip shown meanwhile causes no wait. A window that never becomes active delays the next event by at most about a second. Press, move and release still go out back to back.